In the test table of device cases, the first entry uses very long string literals that run well past the project's line-length limit. This makes the table hard to read and likely trips the formatter or linter. The entry should be reflowed to fit the limit, and the strings the tests compare against must stay byte-for-byte identical.

The `kDeviceCases` table holds the raw capture-source string, which is the name, a colon and then a device path with "#" written as "#22". It also holds the expected name, bus, vid, pid and path. In the first entry, both the input string and the expected path are single literals far longer than the rest of the file's lines. I want to split them with adjacent string literal concatenation. The compiler joins adjacent literals, so the values stay exactly as they are. That is better than shortening the test data or building the strings at runtime, either of which could change what is tested.

The risk is in the split points. I have to avoid splitting inside an escape such as "\\\\" and avoid dropping or duplicating a character at a seam. That includes "HD " keeping its trailing space, and the "#" and "22global" pieces joining back into "#22global". Splitting inside the GUID is fine because it is plain text. The layout matches what a clang-format style column limit would produce, so probably nothing else needs to change. The existing test cases should pass unchanged, which confirms the strings are identical.